While the bus scheduler waits before cueing an event, graphics layers stall. The lock is held for the whole wait, and nothing advances them in that time. In and out points that fall inside the wait, most of all right after a play, are missed or late. Graphics should keep their own pace through this lead time. Stopping the bus should still cut the wait short.

Today `pick` holds the bus lock and calls `bus_sleep(b, 500)` in one block before `_send_cue`. `bus_cg_idle` runs under the bus lock once per scheduler turn, so no graphics item advances during those 500 ms. Right after a play that is when in and out points are most likely to land. I still need to check how `bus_sleep` treats the lock, but the wait clearly starves idle. Making the sleep shorter would change the cue lead time, and I don't want that.

I'll replace the single sleep with a loop against a steady_clock deadline 500 ms out. Each pass calls `bus_cg_idle`, then sleeps for the time left, capped at 1 ms. If `bus_sleep` reports the bus stopping, the loop returns true at once. When the deadline passes it returns `b->exit != 0`, so a stop that arrives at the very end still skips the cue. Using steady_clock keeps wall-clock jumps out of the lead time. A test should check three things: an item's out point falling inside the wait fires on time, the cue still goes out about 500 ms later, and a stop during the wait sends no cue.